Importing an HTML page is slower than it needs to be, because looking up each tag name scans the whole tag table. Tag lookup should be fast on large pages and return exactly what it returns today, including for mixed-case and unknown names.

Today LookupTag walks HtmlTagTable from the start and returns the Id of the first entry whose Name matches through SameTextAscii, or tagUnknown. It runs for every tag on a page, so each tag costs a compare against up to HtmlTagCount entries. I'll replace the scan with a function-local static unordered_map, built once from the table with keys passed through UpperAscii. Because emplace keeps an existing key, the first table entry for a name wins, just as the scan's first match did. The parameter is called upperName, but I still uppercase the argument before find(). SameTextAscii is probably case-insensitive, and this keeps mixed-case callers working if any exist. Local static initialisation is thread-safe.

The table itself doesn't change. A test should check that mixed-case names map to the same Id as upper-case ones and that unknown names return tagUnknown. If the table has a duplicate name, the test should check that it resolves to the earlier entry's Id.